Searching the sound library matches only the exact start of a typed word. "creaking" never finds "Creaky_Door" and "doors" never finds "door.wav", so users have to guess the exact form a file's name uses. A search should also find the same word with a plain English ending changed.

Today `find` builds its FTS5 expression from `queryWords` directly, each word used as a prefix. `appendMatchRank` tests `starts_with(word)` for partial hits, and `findAmong` passes the words to `matchPlace`. A longer inflected word therefore cannot reach its shorter base form. I will add a header function that takes a plain ending off a word: "ies", "ing", "ed", the "es" of "sses", "xes", "zes", "ches" and "shes", a lone "s", or "y". Doubled consonants like "slamm" drop a letter, but l, s and z keep theirs, so "rolling" gives roll. A result shorter than three letters falls back to the whole word, and anything that is not plain a–z stays as it is.

The stem is always a prefix of the word, so searching by stems loses nothing that the words found. I chose this over a full stemmer or spelling changes such as y→i because the prefix guarantee is what lets the index be queried by stems alone. `find` and `findAmong` will match by stems. `appendMatchRank` gains a stems argument: whole-word matches still use the typed word, so "Creaking_Branch" ranks above "Creaky_Door" for "creaking". Tests should pin the stem cases ("glass", "bus", "sing", "20", "cafés" unchanged) and check that each stem is a start of its word. They should also cover that ranking order.